On SQLite, a snapshot that holds a task goes stale whenever another connection commits a write to the watched tables. This happens even when that connection only wrote parts of change orders. Each such write leads to a full read of the task again, although only the order's parts could have changed. In a busy database, where other clients keep editing change-order parts, this means many costly rereads of rows that did not move. The wanted outcome is that when nothing but change-order parts were written elsewhere, only the parts of the order are read again and the rest of the snapshot is kept.

Today the snapshot keeps per-read stamps (task, order, truncated) and compares them before each question. On SQLite, another connection's commit counts as a write of the task when the ECOWatchedWrites row moved, or on a database without that row. Any such move makes the rows stale, and they are read again only after the questions have been guided. The counter does not say what kind of row was written, so a change-order part and a task row look the same.

I want the counter to tell the two apart without a second row. The idea is to weight each write: a row of change-order parts adds kPartWrite (2^32) and any other row adds one. If the counter moved by an exact multiple of kPartWrite, only parts were written. That needs trigger changes elsewhere, so the triggers add the weight. Because the triggers are part of what the stamps watch, existing databases probably see the trigger change and go stale once. I also store the counter in Stamps as counter and counterKnown, and keep it out of operator==, so equality keeps its present meaning. OnlyOrderPartsWritten decides between two Stamps. It must answer false when either counter is unknown (an older database without the row). It must also answer false when the snapshot wrote something itself or a decision was rolled back, because then the move is not purely other connections' parts. A move of zero should also be false; that case probably never reaches this path. The cost is that fewer than 2^32 other-row writes between two reads can never be mistaken for parts, which is fine.

ReadOrder rereads only the parts the way Read does and returns false after a failed read. CountOrderReach then recomputes how far the order's parts have come. Tests should cover these cases. First, another connection writes only parts: the parts are refreshed and the task rows are kept. Second, a mixed write: the task goes stale. Third, no counter row: the task goes stale. Fourth, the snapshot's own writes plus part writes elsewhere: the task goes stale.